When the system has no program that can open something the user asks for, nothing happens and nobody is told. This applies to the website, the link in the About box, the name lists and a saved text file opened with View. The user should instead get a warning that names the thing: "No program on this system can open …", giving a path for a local file and the address otherwise.

Separately, the Save, Print, Select and About dialogs should stay resizable. With a large font they should open no smaller than usual and grow, so that no label, button or spin box is clipped.

The access tests already drive the fake platform through opening things. The About box test presses Return on Label4 and checks that `gui.fake->opened` gets one entry. Nothing covers the failing case, though. If the desktop cannot open a URL, the user hears nothing. I want one data-driven test over every place the program hands something to the desktop: the website menu item, the About link, a click on the MaleView name list, and View after saving a text file. Each case sets `gui.fake->opens` to false. One table keeps the message wording in a single place, so a fifth route later is just a new row.

The expected text is built from the URL that was actually requested, not written out per row. A local file shows as `toLocalFile()` and anything else as `toString()`. That way a saved file reads as a plain path and the website as its address, and the test never has to guess either. I also check that exactly one open was attempted before the refusal, that a box exists, and that its icon is `Icon::Warning`. The box must be a warning rather than information, because the user's request did not happen.

The saved-file row needs the most setup. It starts a run, opens `TFormSaveText` modally, picks a file inside the test folder, saves, and then presses `btnview`. This needs the save dialog and name page headers in this file. Saving first matters, because otherwise View would have nothing real to point at. The test checks only the final box, since the save itself leaves a "saved" box before the warning does.

The second gap is fonts. The existing check walks the main pages at a large font and requires every widget to be at least its needed size. The dialogs get no such check, so one could have a fixed size that clips its text. For each of the four dialogs I build one at the normal application font to learn its usual size. I then build another at the large font, show it, and require three things: it can be resized (minimum size differs from maximum), it is no smaller than usual, and every visible label, button and spin box is at least as big as it needs to be. The dialogs come from a test helper indexed 1 to 4. The keyboard tests probably use the same helper for their mnemonic checks on the Save, Print, Select and About windows, so the numbering must agree between the two test files.

For push buttons I do not use `minimumSizeHint()`. Its style padding can exceed what a compact layout gives, and that would make the test fail for reasons no reader would notice. What matters is that the caption is whole. So I measure the text with the `&` removed, plus 8 pixels across and 4 down, against the button's own font metrics. Everything else keeps its own minimum size hint. The failure message names the dialog, the widget and both sizes, so a clipped control is easy to find. If QUENVAR_SCREENSHOTS is set, each large-font dialog is also saved as an image for a visual check.

The font is reset to the usual one before each usual-size build, so every dialog has a fair baseline. I need to look at whether the enclosing test restores the application font afterwards, as it presumably does for the page loop.